The active connection kind in the program's shared state is kept as free text: "SER", "TCP", or empty until the first connection check. Every place that sends, logs or checks the link compares against these literals, so a typo or a new spelling fails silently instead of at compile time. I want the connection kind to be a proper closed set of values with an explicit "none yet" state, used consistently by sending, traffic logging, connection checks and the tests.

Right now ValoriProgramma::tipoCollegamento is a QString whose comment documents three states: "SER", "TCP", or empty until the first connection check. Invio::invia refuses to send unless the string is one of the two literals, inviaOra branches on them, datiScritti carries the literal as a tag for the traffic log, and Collegamento keeps its own kSer/kTcp constants for collegamentoAttivo, collegamentoGiu and serialeChiusa. Each site spells the literals on its own, so nothing stops a mismatch.

I'll introduce an enum-like TipoCollegamento in core with Nessuno, Seriale and Tcp, default the field to Nessuno, and switch every comparison to it. The "not SER and not TCP" test in invia becomes a plain check for Nessuno, which keeps its meaning because the enum has no other values. The traffic log still needs the text tag, so the registro API takes the kind, and the short name comes from one helper in LayoutIni (siglaCollegamento) that the board simulator also uses, rather than being repeated. Collegamento's saved-kind reading from the ports ini moves into a tipoSalvato method that maps the stored "0" to Seriale; whatever the other stored values mean still needs a careful look so they map the same way as before.

The tests must follow: the menu test asserts the kind stays Nessuno after merely choosing in the menu, then becomes Tcp or Seriale once a page check runs; the andamento and registro tests pass the enum. While here, includes move to the reorganised pages/widgets and pages/andamento folders. The traffic log text should come out unchanged.